The week editors need a way to tell whether an item line has a details file in the selected project, for example to mark such items. That check must not touch the disk while the editors paint. It should be answered from what was read when a project is selected or the week is re-dated. It should also stop answering once the project is forgotten.

Today TEditorGroup knows only the selected project's name in m_project. SetProjectFolder gets the calendar folder from m_dir.ProjectCalendarDir(project), and RedateAll re-dates each editor. Nothing records which items have details files. So a per-line question during painting would have to build a path and stat a file for every line, which is too costly for paint. The path and folder helpers on TDir and DayPageFolder are also moving into a ProjectFolders type, which is probably where an ItemDetailsIndex lives.

My plan is to keep an ItemDetailsIndex member, m_details, that HasItemDetails(line) asks through Has. I read it in SetProjectFolder and again at the start of RedateAll when a project is selected, so that details files added since then get picked up on the next re-date. In SetProjectFolder I also get the calendar folder from ProjectFolders::EnsureCalendarDir, which keeps the folder creation in one place. ForgetProject clears the index, so no stale answers survive it. Read happens after the FolderNameProblem guard, so a bad name never reaches it. Tests should pin down that a line whose ItemKey matches an existing details file answers true. After ForgetProject it should answer false. A file created later should show up only after a re-date.